Opening a project currently works by calling the toolbar's click handlers (the mode button handler and the calculate button handler) as if the user had pressed them. Loading a project should instead use the form's own operations directly, so the handlers stay thin toolbar entry points. The header should also say where each command lives.

Today openProject sets the checked mode button from settings.Mode and then calls VanTorbelButtonClick. After filling in the edits and the table font, it calls BerekenenButtonClick. Those are toolbar command handlers. Reusing them from load code ties project loading to whatever the handlers may later grow, such as focus or messages. The handlers are meant to each call one private operation. Calculation already has one (calculate), so openProject can call it directly. Mode switching has no private operation yet, because VanTorbelButtonClick does the work itself by calling applyMode with CourseModeTexts or HeadModeTexts depending on courseMode().

I'll move that body into a private switchMode and have VanTorbelButtonClick call it. Then openProject calls switchMode and calculate. I won't call applyMode directly from openProject, because choosing the texts from courseMode() belongs in one place. The edge case is ordering. The checked button must be set before switchMode runs, since courseMode() probably reads it, and that ordering stays as it is. The header comments should record that open and save live in project_commands.cpp and print in report_command.cpp. A test should load a project in head mode and check that the labels and results match what pressing the buttons by hand produces.